StatePage exposes two names for one job. ExchangeFromControls is a public wrapper that only calls the protected ReadControls. Callers and tests should use a single public entry point for reading and checking a page's controls. The extra layer adds nothing and makes it unclear which one to override or call.

Today EditorSheet::ShowPage and EditorSheet::PrepareSave call CurrentPage()->ExchangeFromControls(). That is a non-virtual StatePage member whose whole body is return ReadControls(). ReadControls is the protected pure virtual that each page implements. The tech page test also calls ExchangeFromControls. So the wrapper is pure indirection. I would rather make ReadControls public and delete the wrapper than keep a forwarding function that future readers have to trace through. The public contract stays the same: false on the first refusal, after warning and focusing the refused control with its text selected. I am moving that comment onto ReadControls and adding that values are taken into the held values in the page's order.

Besides the sheet, every page header has to move its ReadControls override from protected to public: the main, character, dual tech, triple tech, tech and items pages. The items page's trivial return true comes along unchanged. The tests switch to calling ReadControls directly. They should still pin down three things: refusal returns false, the exact warning text is emitted, and focus lands on the offending edit. Behaviour of ShowPage and PrepareSave does not change.